When another team member saves labels for the image I'm viewing, the window quietly replaces my labels with theirs and gives no sign of it. I want to be told who changed them, and a conflict I'm already deciding on should not be left hanging once their row is shown.

Right now followSavedElsewhere clears currentAnnotations, rereads the stored row through readStoredLabels and repaints. The person sees labels change and is never told why. I keep the old list by exchanging it out instead of clearing it. After the reread, I compare the old list with the new one using sameLabelSet, the order-free comparison that noteDropped already uses. If they differ and a file name was given, I add a ChangedElsewhere notice with annotationStore->savedBy(fileName). A plain equality check would fire when only the order differs, and a row holds flags, not order.

There is a second issue. Once a stored row has been read and shown, any pending conflict on it is settled by that read. So readStoredLabels should clear conflictImage. Otherwise the next save would be refused again against a row the person has already seen. Tests should cover two cases: a notice appears only when the set actually changes, and a save after a reread is not treated as a conflict.